A download run fetches its feeds strictly one after another. A run of a couple of hundred feeds on slow servers therefore takes the sum of every wait. I want the run to fetch several feeds at once, with the number set in the run options. No single host should ever get more than two of our transfers at the same time. Results should be the same as before: each feed gets its own answer. Rows and merges still finish in queue order, and each feed's lines in the log stay grouped together under its "Downloading" line.

Today RunQueue walks the rows in order and calls ProcessRow on each. ProcessRow fetches the feed and blocks until the answer is in, then stores it and merges it. The client's OnStatus and OnProgress callbacks feed straight into the current row's lines, because only one row is ever in flight. That is why the log reads neatly, and it is also why the run is slow: every server's latency adds up.

I am replacing the row loop with a small scheduler. StartTransfers starts queued rows up to a limit. The limit is options_.Simultaneous, clamped between 1 and what the client reports through MaxSimultaneous. FinishFetchedRows stores and merges answers, but only from firstNotDone_ forward, so merges and statuses still happen in queue order. When nothing more can start or finish, the loop calls client_->WaitForTransfers. A per-host cap, kMaxPerHost = 2, is applied on top of Simultaneous, because fetching in parallel must not turn into hammering one server. An answer that arrives for a later row has to wait until earlier rows are done. Those waiting answers are held in memory, and I cap that memory with kMaxHeldBytes: past the cap, only the first row not done may start. The other route the code suggests is to keep ProcessRow and run several of them on threads. I am not taking it, because the model, the fetch state and the view are all single-threaded, and the curl client already multiplexes transfers.

The log is the subtle part. Status and progress lines now belong to a transfer rather than to "the current row", so each row has to collect its own lines. The rows then emit them as a group when they finish in order. Only status text that arrives outside any transfer, such as a connection closing after its transfer ended, goes straight to AddLogLine. Aborting has to stop every row that is not done, whether it is running or queued. The loop must also never wait when nothing is running: if the first row is not done but running_ is zero, that is a logic error. Redirects and moved feeds probably need a look, since a redirect can change which host a transfer counts against.

For the test I am standing up four loopback hosts on separate 127.0.0.x addresses, with three feeds each. Every feed answers after 300 ms, and each document's item title is its own URL. Simultaneous is 6. The test asserts several things. No host ever sees more than kMaxPerHost answers at once, and some host reaches exactly that many, which proves the run really is parallel. Every row ends "done" with its own body. The "Downloading" groups appear in row order, and each "Status: Connecting to" line names the host of the feed it follows.

On the benchmark side, a run of 200 feeds spread over 8 hosts with a 200 ms delay, run with Simultaneous at 1 and at 6, shows what the change gains. The scratch-folder helper moves to a shared support header.